Fetching scattered small pieces of an input file through a window currently costs a full block read for each piece, even when only a few bytes are wanted. Windows that jump around should read just what is asked for, while sequential walks keep reading ahead a whole block.

Today `InputWindow::Load(offset)` always tries to fill a whole `kBlockSize` buffer. It reads `kBlockSize` bytes, or fewer only when the file has less than that left, and at least 1 byte so that a range past the opened size still fails like a short read. That suits `walk_` in `PolylineOutput`, which moves through the file in order. The `elsewhere_` window is probably used for scattered lookups, though, and there each small request pulls in up to a megabyte. I'm giving the window a per-instance read-ahead and passing the caller's end into `Load`. The amount read becomes the larger of what is asked for and the read-ahead, capped by what is left and by `kBlockSize`, with the same floor of 1.

The default read-ahead stays `kBlockSize`, so sequential windows behave as before, and `elsewhere_` gets 0. `Read` still loops, so a request longer than a block still arrives in pieces. The constructor, the header declaration and the call in `Read` all change with this. A test should check that a read-ahead-0 window issues reads of exactly the requested size. It should also check that a default window still reads a full block, and that a request beyond the file size still fails.